The text input field component isn't registered with the runtime property system. As a result, its Size, MaxLength, Value and PassWord settings can't be discovered or set by name, for example when loading stored forms or in a designer. It needs to be registered the way the other form controls are, so it participates like its siblings.

Right now TWbTextInputField only has a constructor and plain setters. It sets the password flag to false, the size and maximum length to 15, and so on. Nothing tells the host which properties the class has or which class it derives from. The sibling controls TWbCheckBox, TWbRadioButton, TWbTextArea, TWbListBox and TWbDropDownlist are getting a static-style Publish() that uses the Published<T> builder from host/Published.h. The text field should follow that pattern, not some hand-rolled registry. I'll declare its parent as "TWbCustomInputComponent", which is itself registered as abstract. That way FieldName is inherited and not repeated. The class is concrete, so it gets no kAbstractClass.

The properties map onto existing accessors. Size and MaxLength are Int, going through SetSize and SetMaxLength. Value is Str. PassWord is Bool. The header probably needs a Publish declaration, and someone has to call it during host startup. That still needs a look. A test should look the class up by name. It should check the parent and confirm each property reads and writes through the setters, for example that setting Size changes what Size returns. It should also check that the defaults read back as 15, 15 and false.